Reading a simple font's /Encoding entry breaks once name objects report themselves as optional string views instead of pointers to strings. The encoding reader should build again and keep its current behaviour: a bare base-encoding name, and names listed in a /Differences array.

Today simple_font_encoding treats the result of as_name() as a const std::string* in two places. The first is the case where the resolved /Encoding value is itself a name, which it passes to PredefinedEncoding::from_pdf_name. The second is inside the differences loop, where an element that is a name, following an integer code, is stored for codes from 0 to 255. The object type's accessor now returns std::optional<std::string_view>, so declaring a pointer no longer compiles.

The smallest fix is to bind with auto inside the same if-initialisers. An optional converts to bool just as the pointer did, and *name still yields something usable as a string view. That keeps the control flow exactly the same. I need to check that from_pdf_name and the differences map take or convert from a string_view rather than needing a std::string; if either needs an owned string, I'll construct one explicitly there. I must not compare the optional with nullptr, because the new deleted overloads reject that. A test should cover a bare /WinAnsiEncoding name and a /Differences array containing codes at the edges, 0 and 255, and one outside that range.